The clickable links in the protocol entry form (lblDocumento, lblImporta2, lblAcquisisci and the others) and on the main desktop are plain labels. Each one is made clickable by its own private event filter that reacts to mouse releases, and the pictures beside them forward synthetic clicks. The same "a label you click" behaviour is wired in several different ways, with no signal to connect to. Tests have to install their own counting filter to check whether a link fired. Links should offer one uniform way to be clicked, observed and activated from code.

Today frmProtocollo::CollegaDocumenti attaches a small Clic QObject to each link by name. Clic runs the handler on every MouseButtonRelease, with any button. ImpostaSchedeInterne fakes a press and release through Clicca to make the document column of grdInput3 open lblImporta2. The same filter also watches the six pct* pictures and re-clicks the matching link. The protocol test mirrors this with an ad-hoc Contatore filter on lblImporta2 that counts releases. On the main window, m_etcSpazioInfo and the logo set the hand cursor by hand. The desktop site and mail labels are plain QLabels too. The root problem is that a clickable label is not a type, so every caller rebuilds it.

I'm relying on a shared link widget, dialoghi::Collegamento, which exposes a clicked signal, a click() method and AggiungiImmagine for companion pictures. The links are then created as that type, probably in code still to check. With that in place, CollegaDocumenti just connects clicked to the member handlers. The picture table moves there and calls AggiungiImmagine, so the pictures leave the internal-cards filter. The grid's document column calls click() instead of synthesising mouse events. I prefer this to keeping Clicca around, because a real signal can't drift from the actual click semantics. I'm less sure that a left-only or press-and-release rule inside the widget matches the old "any release" behaviour; that needs a look. frmMain's Etichetta becomes a template so the site and mail labels can be links. The spazio-info label's action moves onto its clicked signal. The cursor lines can go if the widget sets the hand itself, which is worth confirming.

The test should spy on clicked with QSignalSpy on lblImporta2. Across each pointer position it clears the spy and presses, then expects exactly one emission on the document column and none elsewhere. This pins down that the grid no longer needs raw mouse events to trigger the link.